The benchmark report gives xcb's CPU cost per pass at count 0 on X11, but nothing to compare it with. We want a reference: what a minimal hand-written X11 client doing the least possible work costs. The report should show xcb's ratio to that reference and flag when xcb is too far above it.

Right now this figure-gathering step measures pass cost on X11 and offscreen and records peak memory, but it never runs a baseline client. I'll run the program itself in a "floor-x11" mode through watchRun and plan against x11_, PassCostRuns times. Each run's cost is program_cpu_ns_per_frame plus server_cpu_ns_per_frame, both taken with first() from what the run reports. I keep the median and record the sample count in the two new Figures fields. Summing client and server CPU matters because the floor client pushes its work onto the X server with CopyArea, so the client's CPU alone would flatter it. I use the median rather than the mean, as the other figures do, so one noisy run does not skew the baseline.

The report side compares the X11 pass cost, program plus server, against this floor and requires a ratio of at most 1.5×. That table row is written in terms of one frame, a refresh, while the xcb side is per pass, so I should check that the units really line up. If the floor comes out as zero, the ratio divides by zero, so the floor mode probably needs a look to make sure it reports both keys. A test should pin down that the floor field gets filled and that the check fails above 1.5.